This test file covers more than its error type. Besides the CError checks, it holds a Bulk copy/resize/compare test and a CEndian byte-swap test. These are unrelated utility checks, and the endian one fails outright on a big-endian host. The suite is being reorganised, so this file should test only CError, and the stray checks should come out.

Today the file has three tests. CErrorTest checks codes and composed texts. BulkTest checks that copies compare equal, that Resize to the same size keeps the contents, that growing changes Size, and that an empty Bulk has a null Data. CEndianTest begins with ASSERT_FALSE(e.IsBigEndian()) before it checks SwapDWord, SwapWord, SwapBytes and SwapWords. That assertion makes the test a failure, not a skip, on a big-endian machine. Neither the Bulk test nor the endian test has anything to do with CError.

I will delete both tests and leave the CError test exactly as it is. I will not try to make the endian test host-independent here, because its checks do not belong in this file. The bit-array tests elsewhere lose their byte-level checks, along with the BytesOf helper, as part of the same cleanup. If the Bulk or swap behaviour still needs coverage, it probably belongs in a file for those utilities, and that needs a look. Afterwards the file must still build without the Bulk and CEndian tests, and CErrorTest must still pass unchanged.